The test that sends a stop signal to the running Quenbril program and checks that it saves its window state waits with no limit for the program to end. If the program hangs while shutting down, for example inside a sound library, the whole test run hangs. The test should fail with a clear message instead.

Right now the test sends SIGTERM once the program reports it is connecting to the manual address, then calls waitpid with no options. That blocks until the child exits. If the child never exits, the test never returns, and CI just stalls without saying why. I want a deadline. I'll poll waitpid with WNOHANG every 20 milliseconds until a deadline built from quenbril::test::scaledDuration(20.0), so slow machines get scaled time the same way the other timings in this file probably do. If the child still hasn't ended, I SIGKILL it and do a blocking waitpid to reap it, so no zombie or stray process outlives the test.

I'll record whether it ended on its own and assert that after the startup assertion, with the message "the program did not end after the stop signal". Putting it there means a failure to start is still reported first. After a SIGKILL, the WIFEXITED check would only show "ended by signal". So the ASSERT stops the test early and gives the real reason instead. The test also needs thread for sleep_for.